The port-67 helper that does the broadcast search for an unprivileged user keeps port 67 for as long as queries keep coming, because each query pushes its end back by the full hold time. A client that searches again and again can therefore keep the port indefinitely, and a DHCP server started later never gets it. The helper should give the port up a fixed time after it opened it, however many queries arrive. A later search should use a new helper, and that helper's hold should cover a whole search.

Right now `main` sets `deadline = Now() + PORT67_HOLD_SECONDS` once the socket is open. After every query that `HandleQuery` accepts, it sets the deadline again from `Now()`. `Now()` returns whole seconds of `CLOCK_MONOTONIC`, and the poll timeout is `(deadline - now) * 1000`. The header comment promises the same behaviour: the helper ends PORT67_HOLD_SECONDS after its start or its last query. That sliding window is the cause. A caller that queries at least once per hold period keeps the helper alive, and port 67 stays bound to it, so a DHCP server that comes up afterwards can't take the port.

The fix is to stop extending the deadline. I compute it once, right after `OpenPort67` succeeds, and never move it. Once the hold is fixed, the engine becomes responsible for not starting a search on a helper that is about to expire. The engine side appears to handle that by recording when it started the relay and releasing the socket before a search that would run past the hold, so a fresh helper starts. The helper's part is only to end when it said it would. I'm keeping the per-second rate limit in `HandleQuery` as it is.

For the engine's arithmetic to hold, the helper's deadline has to be precise. With whole seconds, the truncated `tv_sec` at open time loses up to almost a second. Because the deadline is built from that truncated value, the actual hold can end close to a second before the engine expects. So I'm adding `NowMilliseconds()`, which combines `tv_sec` and `tv_nsec` into an `int64_t`. I make `deadline` and `now` `int64_t` milliseconds and pass `deadline - now` straight to `poll`. That difference is positive whenever we reach `poll`, because the loop breaks first when `now >= deadline`, and it is at most PORT67_HOLD_SECONDS × 1000, so the cast to int is fine. The rate limiter still wants whole-second buckets, so the old function stays as `NowSeconds()` and `HandleQuery` uses it. That requires `stdint.h`.

There's also the marking. Today `OpenPort67` calls `Port67MarkAsOurs`, which turns `IP_MULTICAST_ALL` off so that `Port67HeldByServer` can recognise our sockets. Any process can set that option, so it isn't a dependable way to tell ours from a server's. The detection is moving to kernel identity: the socket inode among the caller's own descriptors or, for a non-root caller, the caller's real uid. With that change the helper no longer has to set anything, and I drop the call and its error branch, leaving `SO_REUSEADDR`, `SO_BROADCAST` and `IP_PKTINFO`. This also fits the header's claim that the helper links only libc. I still want to check that nothing else in the helper's build refers to the removed function.

The header comment changes to match. The helper ends when its caller closes the pair, or PORT67_HOLD_SECONDS after it opened the port, regardless of how many queries come in. Repeated queries never keep the port from a DHCP server started later, and a new search starts a new helper. I'll put a short note at the deadline assignment that no query moves it.

A test should start the helper over a socket pair, send a valid query about every second, and check that the channel closes at about PORT67_HOLD_SECONDS after the open, not that long after the last query. It should also check that the close comes close to the exact millisecond deadline and not a second early. Another check is that hitting the per-second query limit still produces its status and does not end the helper. On the engine side, a search that starts when less than `kSearchSeconds` of hold remains should release the relay and start a new helper, and a relay closing outside shutdown should count as released, not ended.